Help and keyboard handling are uneven across the windows. F1 should open the help from every window: the guide, the programme list, the programme editor and the new-channel dialog. When a modal dialog is open, the help appears behind a window that the dialog blocks, so it cannot be used. The help window always opens at one fixed size, which can spill off a small screen. It should fit the screen it opens on and sit in the middle, and Esc or Ctrl+W should close it. The guide should also accept Ctrl+P to print, as its Print button does, and Ctrl+Q to quit, as its close box does.

Today the help window is a top-level QWidget whose parent is always the stored owner, normally the main guide window. It is resized to a fixed 720 by 640 and placed wherever the window system puts it. It has no object name and no keys of its own. That is fine while the guide is the only live window. A modal dialog such as the new-channel dialog blocks every window that is not its own, though, and that includes a help window parented to the guide. Pressing F1 there would show help the user cannot scroll or close.

The fix for ownership is to ask for QApplication::activeModalWidget() when the help is created and use it as the parent if there is one, falling back to the stored owner otherwise. That is simpler than swapping the owner each time a dialog opens, and it follows what Qt actually blocks. For size, I keep the old 720 by 640 as the wanted size but bound the outer size, frame included, to nine tenths of the screen's available geometry, and I centre the frame in that area. The frame size is only known once the window is shown, so the placement has to run again after showing. Before that, the frame difference is probably zero and the first placement is only approximate. If there is no screen at all, I just use the fixed size. Esc and Ctrl+W become QShortcuts on the help window that close it. With WA_DeleteOnClose set, the window then goes away. An object name of "helpWindow" lets tests find it.

F1 in the programme list, editor and dialog, and Ctrl+P and Ctrl+Q in the guide, need wiring in those forms. I still need to check how each one handles keys today. Ctrl+P should go through the same path as the Print button, so it asks the same questions. Ctrl+Q should close the guide the way its close box does, which already ends the program, rather than calling a separate quit path.

The tests belong in the initialise suite, since that is where the program starts with real windows. One data-driven case loads each of the four windows in turn, makes it active, sends F1 and checks that exactly one help window opens. It then looks for the help under the dialog when a modal widget is active and under the guide otherwise, and checks that it is visible. The dialog is made with the guide as parent and shown. Whether it is really modal is decided at run time by activeModalWidget(), so the check follows what Qt reports.

A second case opens help with a bare owner widget. It checks that the frame lies inside the screen's available area and that its centre is within one pixel of the area's centre, allowing for integer division. It then sends Esc or Ctrl+W to the browser inside the help window. Because closing only schedules deletion, the test must flush deferred deletes before checking that the open count is zero. A screen smaller than the wanted size is the edge that matters most. The comment should point at a small-screen variant of this suite, which probably needs its own screen setup to run.

The third case clicks the Print button, takes the messages it produced, then presses Ctrl+P and expects the same messages. It then presses Ctrl+Q and expects ShuttingDown to be set, the program to end exactly once, and no windows left loaded.